Writing one setting to the settings file can damage lines the program never touched. If the file holds a single byte that is not valid UTF-8, for example a company name saved by an older copy in a single-byte code page, every line is misread, including the UTF-8 ones. A later write then re-encodes all of them. Mixed line endings are also rewritten. Separately, two copies of the program writing at the same moment can lose each other's keys. A write should change only the line it must, leave every other line byte-for-byte as it was, and never lose a key to a concurrent writer.

Today `load` decodes the whole file with one UTF-8 decoder. If that decoder reports any error, it falls back to `QString::fromLatin1` for the entire text. It also sets the line ending to CRLF if any CRLF appears anywhere, normalises every CRLF to LF, and splits the result into a `QStringList`. `save` writes each line as `(line + eol).toUtf8()`. The effect is that one stray Latin-1 byte makes correct UTF-8 lines such as "Toko Ümit" read as Latin-1 mojibake. Those lines, along with the genuine Latin-1 ones, then come back out re-encoded as UTF-8. Lookups by the real name fail, and untouched lines change on disk. Mixed line endings are flattened too.

The real fix is to stop treating the file as one decoded string. I want each line to carry two things: the bytes it was read from, and its decoded text. A line that nobody changes goes back out as exactly those bytes. Only changed or new lines are encoded as UTF-8 with a chosen ending. Decoding per line with a stateless UTF-8 decoder, and falling back to Latin-1 for that line only, means a bad byte affects only its own line. Re-encoding everything more cleverly would still rewrite bytes the user never touched, so keeping the raw bytes is the only way to get "byte for byte". I keep the `'\r'` inside the raw bytes and strip it only for decoding. A kept line is then written as raw plus `'\n'`, which preserves its own ending. For new lines I take the ending the first line uses, rather than "any CRLF anywhere". One consequence is that a last line without a final line feed gains one, which is harmless.

To keep the search helpers readable I give the text type `size`, `operator[]`, `set`, `insert` and `append`. `set`, `insert` and `append` mark a line as not kept. `findSection`, `findKey`, `readSection`, `writeString` and `deleteKey` then work on text as before. `deleteKey` still removes an element directly.

The lost-key problem comes from `writeString` and `deleteKey` each doing load, edit and save with nothing in between to stop another process. `QSaveFile` makes each replacement whole, but a second writer that loaded before the first saved will overwrite it. I wrap the read-modify-write in a `QLockFile` on the path plus ".lock", waiting up to 10000 ms, because a write takes milliseconds. The edit becomes a callable that returns whether anything changed, so `deleteKey` on a missing key skips the save. Readers take no lock, since the file is always replaced whole and they see it either before or after a write. A lock that cannot be had gets its own message saying another program is writing. A permission error or any other failure says the folder cannot be written to or the lock file cannot be made.

Edge cases: a file with a BOM keeps it, and stripping happens before splitting. An empty file yields no lines. The loop stops at the end of the bytes, so a trailing line feed adds no empty line. A section appended to a file whose last line is not blank still gets a blank separator first.

Tests should pin down a file mixing a UTF-8 line, a Latin-1 line, a line with a 0xFF byte, CRLF and LF endings, and no final line end. Both names should read correctly. After an append, a value change and a delete, the exact bytes should match expectations. A second test should start four writer processes, each writing 50 distinct keys. It should check that all 200 keys are present and that no lock file is left behind. This needs a small helper binary, probably named `ini_writer`, built next to the tests.